Tone lists refuse amplitude-modulated items such as "450*20/100", although some exchanges use modulated tones (a carrier switched by a slower frequency), so those cadences cannot be described or checked. The tone list should accept items of the form f1*fm/duration alongside f1[+f2]/duration. It should refuse a malformed or out-of-range modulation with a clear reason, and refuse an item that mixes a second frequency with modulation.

At present ParseToneList treats anything after the frequency other than "+f2" as malformed, so "450*20/100" fails with the generic "f1[+f2]" message, and the test pins that refusal. I want the frequency part to accept an optional "*fm". The parsed segment keeps f1 in frequency1, leaves frequency2 at 0, and records fm in a modulation field. For "400*25/400,0/200" the test should check 400, 0 and 25. The refusals need their own reasons. A non-numeric fm should name the "f1*fm" form. A modulation that is not below the carrier should say "below f1", which also covers "0*20", where a silent carrier cannot be modulated. Combining "+f2" with "*fm" should say "not both" rather than guess a meaning. The old bad case for "450*20/100" goes, because that item is now valid. Whatever compares segments, and whatever generates or detects tones from them, probably needs a look so that it accounts for the modulation field.

In the virtual audio device test, taking the line off hook now depends on whether a call is due. If it is, going off hook answers the call; otherwise it is treated as calling out. So the test sets the scenario's ringDelayMs to 100 and resets the adapter before it uses the manual clock. That way the line carries the call's audio once taken. The FXO fixture elsewhere waits for ring detection before going off hook, for the same reason.